The capture benchmark still drives the old COM-style filter graphs. It creates filter-graph objects, enumerates capture monikers, hunts for pins, wires a WAV destination to a file writer, and polls event queues for EC_COMPLETE. The program no longer converts that way: it goes through its own playback and recording engine on the sound server. So the benchmark measures a path users never take. It should convert the generated MIDI file the way the program does now and keep reporting the same costs and fidelity figures. It is run as before, with an optional length in seconds, and needs a PulseAudio server.

Right now the benchmark starts COM in an apartment and registers media classes. It then builds two IGraphBuilder graphs. For capture it binds the first audio input device moniker and picks that device's first input pin, which it enables through IAMAudioInputMixer. It takes the first output pin and renders it into WavDest followed by a FileWriter set to overwrite. The player graph renders the MIDI file. Timing comes from the capture Run, a spin on GetEvent until EC_COMPLETE, and then StopWhenReady. When StopWhenReady returns S_FALSE, the benchmark waits up to five seconds for EC_STATE_CHANGE. All of that only makes sense for a graph layer the program has moved away from, and the tests and the other bench now use Playback and Recording instead.

I'll switch it to the engine. I connect the shared sound server through ConnectSharedSoundServer and wait for its first snapshot, with a 5000 ms limit. I take the first device, which is the default sink's monitor on a one-sink machine, just as the old comment said. If there are no devices, or the first device has no sources, I print the same "no capture device" message and exit. Then I build a RecordingPlan with that device, the WAV path and overwrite set to true, create the Recording, and open the Playback. If either fails I print the Fault reason, which says more than the old "could not build the graphs".

Engine news arrives on the default GLib main context, not through a blocking GetEvent. So I need a small LoopUntil helper that iterates g_main_context_iteration without blocking, sleeps 1 ms between passes, and takes a deadline. I use it rather than blocking iterations so the timeout always gets checked. I register listeners that set `complete` on the player's end and `stopped` on the recording's end, and both print failures. The recording's listener takes a third, empty slot, so I pass nullptr there.

The timing points keep their meaning but shift a little. If capture->Run() returns a fault, I report it and exit. Otherwise I start the player and wait up to 10 seconds for capture->Live(), and liveAt is taken once live or once that wait gives up. In the old code the player's Run came after liveAt; now the player starts before the wait, so the music may already be running while the capture goes live. The printed lead-in from the WAV should still account for that. The wait for completion is capped at the requested seconds plus 60, so a lost end notice can't hang the bench. After the player stops, StopWhenReady returning true means the recording ends later, and I wait up to 15 seconds for `stopped`. I reset both objects before reading the WAV so the file gets closed and finalized. CoUninitialize goes away.

One output label names EC_COMPLETE, which no longer exists here. I'll rename it to something like "end of file to its end told" and leave the other lines as they are.

Includes change from DShow.h and ComPtr.h to the engine's Playback and Recording headers and SoundServerModel.h, plus <functional> and <memory>. The check is an actual run against a PulseAudio server. The run should reach live and reach completion within their timeouts. The correlation with the offline render should stay high with no gaps found. The recorded WAV should parse, which it can only do if the recording was torn down before the read.